The benchmarks do not cover what shops do more and more: one sheet good sold in many sizes, each with its own price, and a job of one thousand or ten thousand panels. The time the planner takes on such jobs is unknown, so a slowdown in the size mixing or its bound would go unnoticed. We want a benchmark for this with a clear goal: 1,000 panels in under 2 s of CPU time and 10,000 in under 10 s, whatever the number of sizes. Material costs are now kept in whole cents, and the existing cost counters must still read in money.

The file already has BM_Job200TwoMaterialsEach and BM_SheetSizeMix. The second plans twelve jobs either with the sizes mixed or with each size alone, keeping the cheapest. Both report cost from TotalMaterialCost(MaterialCosts(...)). That function now returns whole cents as an optional long long, not a double in money. The tests of the material plan now expect 12950 for what was 129.5. So the cost counters would jump a hundredfold, and the "best" in BM_SheetSizeMix, an optional<double>, no longer matches the type it compares against. I make best an optional<long long> and divide each counter by 100 so the reports stay in money.

The new need comes from the size mixing. The planner now cuts off trial sizes with CannotBeBetter: an area bound first, then SheetLowerBound. That bound is there for speed, and nothing measures it on the jobs it is meant for. I add BM_ManySizes, which runs MakeMaterialCutPlan as the take-off does, on a single material "Ply". The sheet list holds twelve sizes, and the benchmark takes the first 1, 3 or 12 of them. The list mixes near-duplicates (48 x 96 and 49 x 97), a square 61 x 61, and small sizes such as 24 x 48 and 30 x 60, so the mixing has real choices to make. Each price is about the area over 100 plus a random offset, rounded, from a fixed mt19937 seed. The runs stay deterministic but are not a neat price per square unit.

Panels come from four generators, each seeded on its own. Generator 0 gives small cabinet panels, one of each. Generator 1 uses the same ranges but makes a hundred kinds with counts, which tests the grouping of counts rather than many separate parts. Generator 2 makes large panels from 20 to 40 by 30 to 70. Some of these do not fit the small sizes, so the bound's "cannot tell" path, where a panel does not fit the trial size, also gets run. Generator 3 makes long narrow drawer parts. Measures come in steps of 1/16. The loop caps the last group so the total panel count is exact. Generator 0 plans without grain and the others with SheetGrainAlongLength, so turning is tested both ways.

The arguments are every generator with every size count at 1,000 panels. At 10,000 panels only generators 1 and 2 run, with 1 or 12 sizes, to keep the full run bearable. I considered letting the framework choose the iteration count. A 10,000-panel plan may take seconds, though, and the goal is stated per plan, so I use Iterations(1) with MeasureProcessCPUTime and the millisecond unit. The reported time then reads directly against the 2 s and 10 s goals.

A fast plan that is wrong proves nothing. After the loop I run ValidateMaterialCutPlan and skip with its first fault if there is one. The counters are cost in money and sheet count. sizes_bought adds up the Sheet field over plan.Needs, which probably counts one line per size bought, as the sorting by size produces. The last counter is the number of unplaced parts, so a run where large panels fall off the small sheets shows up.

The benchmark pins down time, not exact results, but the counters make changes visible. A cost that rises when sizes go from 3 to 12 would mean the mixing got worse. unplaced should be zero whenever the largest listed size fits every panel.